After the design is rebuilt, the flag list shows the flags of whichever record was built last, not the selected one. Ticking a row then sets or clears a bit that does not belong to the selected record. Ticking must never change a record's flags through another record's list.

Today applyFlag reads the selected row from kFlagList, looks it up in FlagTable by index, and flips that bit on the record. Every rebuild of the design refills FlagTable, and with it list 101, from the record built last. So after a RefreshAll, a button's properties can show a string gadget's rows. A row index there maps to a bit that may not exist for a button at all. The other file's background change now rebuilds the whole design, so this mismatch will probably come up more often.

Before I apply anything, I check whether FlagTable matches FlagNamesFor the record's Kind and Type. The count must agree, and each name and value must agree in order. If they differ, I call BuildFlagText(&o) to show the right flags and return without changing any flags. I choose this over trying to map the clicked row's name onto the record's own bits: the user clicked a row that was wrong, so showing the real list is the honest response. The test should add a string gadget last, reselect a button, RefreshAll, and toggle row 0. Flags must stay the same and row 0 must read "Button_Right".